The Windows build of Brindle has no AES. Two things need fixing there. First, the encrypted-file tests in the CLI suite currently assume they can decrypt, and they should not run on such a build. Second, the CLI behaviour for an encrypted file on a build without AES is not pinned down anywhere. When a user runs info or vars on an encrypted SPSS file, with or without --password, the command should exit 1, print nothing on stdout, and print a clear message on stderr. That message should give the file's path and say this build cannot open encrypted files.

The CLI test file has a parameterised suite, CliEncrypted, that writes a large survey file, wraps it with a password, and checks that the commands read the plaintext. That only works where the build has libcrypto. The EncryptedFile implementation is gaining a build mode without it. In that mode the wrapper is still recognised, but unlocking fails with CryptoFailed and the text "this build of Brindle cannot open encrypted files". A query, EncryptionAvailable(), reports which mode is in use. So the existing parameterised test should skip when EncryptionAvailable() is false, in the same way the EncryptedFile unit tests and the parallel CSV export variant do.

The no-AES path also needs a test of its own that runs only in that build, so it skips when AES is present. I cannot produce a real encrypted file without a cipher. Instead I build the bytes by hand: kEncryptedHeaderSize zero bytes with "ENCRYPTEDSAV" at offset 8, followed by 32 filler bytes of 0x5a. That is enough for IsEncryptedWrapper to accept it. The EncryptedFile test uses this same layout, so the two tests agree. I write it to a TempFile and call RunCommand directly.

The test should cover both info and vars, once with no extra arguments and once with --password secret. The second case matters because a supplied password must not change the outcome into something like "wrong password". In every case the exit code should be 1, stdout should be empty, and stderr should be exactly the path, a newline, then "is an encrypted SPSS data file; this build of Brindle cannot open encrypted files." with a trailing newline. Whether the CLI already produces exactly that wording on the no-password path still needs a look in the command code. I need <cstring> for memcpy, and the EncryptedFile header for the constant and the query.